A large 2D sweep on the Veldrin II keeps acquiring points as fast as the instrument measures. A host that writes rows out more slowly than that sees held results grow without limit until memory runs out. A host that streams rows by releasing them should be able to run a sweep of any size in bounded memory. Hosts that never release rows should behave as before.

Today, when a row completes in `packetReceived` and points remain, the device immediately adds m_sweepStep to m_sweepValue, reprograms DAC 2, and queues the next acquisition. Nothing looks at how many complete rows the host still holds. So a slow writer falls further behind, and m_results keeps growing. I want to cap that. Once the held complete values (rows since firstHeld × sample count × active channels) reach 2^22 doubles, or 32 MiB, the next point should wait. I'll only do this when firstHeld is nonzero, meaning the host has released at least one row. A host that never releases would otherwise stall forever.

I'll move the stepping into a helper and set a deferred flag instead of stepping. The base class needs a virtual hook, called from releaseRows after a successful release and outside m_mutex, that resumes the sweep. It must take the submit lock before the device lock, and it must recheck completion, failure and remaining points. resetResults must clear the flag. Tests should pin three things: a releasing host stalls at the threshold and resumes after a release, a host that never releases runs straight through, and a reset clears any deferral.